Aggregates whose argument reads a control's property, such as E.Top, E.Width or Len(E.Text), can give stale results while a report is laid out and painted. A print control's rectangle or text changes as rows appear, boxes grow, or controls move onto new pages, but kept aggregate results are not invalidated. Every value should match what walking the rows afresh would give.

Aggregate results are kept under the stamp of the source control's model. Expressions read a field's properties from its print controls. Today, though, the stamp is renewed only in one place: ResolveDeferred calls Restamp when a deferred control ends in error. SetBounds, SetBottom, SetRight and MoveBy all change the rectangle silently, and SetBottom, SetRight and MoveBy are inline in the header. TKTPrintDBText::SetText replaces the text silently too. So a sum over E.Top computed before a control moved stays cached after it. I'll add a single helper, Changed, that restamps Source->Model when both exist. Band backgrounds have no source, so they are skipped. Every mutator calls it, which means moving SetBottom, SetRight and MoveBy out of line. ResolveDeferred's hand-written restamp can then use the helper.

One trap is LoadModelText. It pushes the print control's text into the shared model only so the model can lay it out. If that went through SetText, and SetText restamps, every layout would renew the stamp, and kept aggregates would be recomputed constantly. I'll make it use SetLayoutText instead; whether that skips the restamp still needs a look in the model code. Tests should compare kept and plain walks for aggregates over control rectangles and texts across growing boxes and page breaks. They should also cover the print date moving mid-report.